When a program writes a file through a file transaction, it rewrites that file even if the new bytes are exactly what the file already holds. This is a problem for a generated table that has not changed: its modification time still moves forward, so a build that goes by file times redoes work for nothing. I want an unchanged output to be left as it is, with its time kept, whether its bytes come whole or streamed in pieces. Output that differs in any way, even by one byte more or less at the end, should still replace the file as it does today.

The POSIX writer is getting a comparison that runs alongside the write: a `SameBytes` helper reads the target with `pread` as each piece is written and marks the output `unchanged` when everything matches and the file has nothing left after the last piece. If the file cannot be read, it counts as different. The portable writer probably needs the same rule, so both paths behave alike. I still have to look at how it stages and replaces files today.

I compare while writing rather than reading the whole old file first and diffing. A producer hands over pieces, and buffering all of them just to compare would defeat streaming. Feeding each piece to the comparer as it goes to the temporary keeps one pass over the data. If the output turns out unchanged, the temporary is discarded and the target is left alone.

The edge cases are about ends. A new text that is a strict prefix of the old file matches piece by piece, so only the final "nothing more" check catches it. A text longer by a byte fails when the read hits end of file early. An empty text against an empty file is the same, but an empty text against a non-empty file has to replace it. Pieces that don't line up with read sizes must still compare correctly, which is why the streamed variant feeds 3-byte slices.

The test covers all six cases, both whole and streamed. For each one it writes the old content, sets the time about 400 days back, and reads the time back as the file system stores it, since Windows keeps only 100 ns precision and comparing to the requested value would be wrong. After the write it checks that the content equals the new bytes, that the time moved exactly when the file should be replaced, and that only `table.s` remains, so no temporary is left behind.